Finding a snapshot's reference by its id is done in two places today. VsWsAPI has a private static helper for it, and VsVddkApi::DiskOpInit writes out the same loop inline. I want a single shared lookup that both API classes can use, so the id-matching rule lives in one place and cannot drift between copies.

Right now VsWsAPI::SnapshotById walks the vector returned by GetSnapshots and returns the mor of the first entry whose id matches. It returns null when nothing matches. DoDeleteSnapshot and DoGetVmDetailInfoBySnap call it. DiskOpInit in the VDDK class can't reach it because it's private to another class, so it repeats the loop. The natural home for the lookup is VsWsUtil, which both classes already hold as _vs_ws_util and which produces the SnapShot list anyway. I'll make it a static member there, since it needs no session and does no network traffic. The returned reference is borrowed from the list, the same way the list's own references are.

The behaviour must stay exactly as it is. It returns the first match and null on a miss. DoDeleteSnapshot treats a miss as success, and DetailInfoBySnap treats it as failure. I'll move the declaration and definition and requalify both VsWsAPI call sites. DiskOpInit is being split into OpenDisk and Release, and that work is the place to drop the inline loop. A test should pin that the first of duplicate ids wins, that an empty list and an absent id both give null, and that the matching entry's mor comes back unchanged.